When the app renders through Mesa's software rasterizer on a virtual machine, frame pacing is uneven. On a two-processor guest, about one frame in twenty takes half again as long as the others. Frames should keep a steady pace on such machines without the user having to tune anything. A thread count the user sets explicitly must still be respected.

Right now runApp installs the signal handlers, calls desc.start and opens the window. Nothing influences how Mesa's software renderer threads itself. By default that renderer runs one thread per processor and starts each pass only once all of them are awake. On a VM, an idle virtual processor can be slow to wake, so one straggler stalls the whole frame. Giving it two threads per processor keeps frames paced. On a single processor, LP_NUM_THREADS=0 makes the renderer draw on the calling thread, which matches Mesa's own choice there. I count processors from sched_getaffinity and CPU_COUNT, so the count reflects the CPUs the process may use rather than the machine's total. If that call fails I leave the environment alone.

setenv is only acceptable before other threads exist. So this goes first in runApp, ahead of desc.start and openWindow, and before anything could spawn threads or load the driver. I skip it when LP_NUM_THREADS is already set, and also pass overwrite=0 to setenv. Other drivers ignore the variable, so setting it regardless of which driver loads is harmless. The reasoning belongs in docs/architecture.md too. A test should check that a preset value survives and that the chosen value is 2×processors, or 0 on one processor.